When someone presses Ctrl-C while a backup is running on a terminal, the tool should take its progress line away before it ends. The shell's prompt then starts on a clean line instead of trailing after a half-drawn bar. The existing end-to-end tests cover the line being cleared when a job ends normally, but nothing exercises an interrupted job, so this behaviour can regress unnoticed. The wanted outcome is a test that runs the CLI on a real terminal, interrupts it mid-job, and checks that the last bytes written are the clearing sequence.

The terminal capture helper runs a reader thread that polls the pseudo-terminal master and appends whatever it reads to `m_bytes`. The only way to get the output is `finish()`, which is meant to be called once the child has ended. That is fine for the existing `ProgressLineOnATerminal` test. For an interrupt, though, I have to watch the output while the child is still running, so that I send SIGINT only after the progress line is on screen. Reading `m_bytes` from the test thread while the reader appends to it would be a data race.

So I'll add a `std::mutex` to the capture, take it around the append in the reader loop, and add a method that copies the string under the same lock. It has to return a copy, not a reference like `path()` does, because the reader keeps changing the buffer. Polling a copy every 10 ms is cheap enough for a test.

The test starts the simulator with `startSim(52, 108)` and opens an 80-column terminal. It runs `backup` with `--time-scale 0.05` and `TERM=xterm`; at that scale the wait for the gateway lasts about 3 s, which leaves room to see the line and interrupt. It polls the captured output for "%  Esperando al NEXO" under a 30 s deadline, stopping early if the child exits. It then asserts that the child is still running, using the captured output as the failure message, because an early exit would otherwise make the interrupt meaningless. To interrupt it sends SIGINT the way a terminal's Ctrl-C does, then falls back to stop's escalation so that `finish()` never hangs. Finally it asserts that the waiting text appeared and that the output ends with `kProgressCleared`.

The tool's own SIGINT path probably needs a look to make sure it really clears the line before exiting. The test should pin that behaviour down rather than assume it. A related race is being closed in the progress line at the same time: the drawing thread now reads the latest report under the line's lock, so a status line written during a redraw cannot leave an older stage drawn over a newer one. That is covered separately by a unit test.